Every frame, each menu panel darkens the whole field behind it through the shade table, pixel by pixel. This happens even when neither the panel nor the field under it has moved. On large panels that is a lot of repeated work for a picture that is usually the same as the one from the last frame. I want panels that stay where they are to reuse what they darkened before wherever the field beneath has not changed. The screen must look exactly as it does today in every case, including a changed field, a different shade table, mirrored or shrunk draws, and pictures with colours of their own.

Today a shaded scaled draw treats every pixel of the picture the same way. Each drawn column looks up its source through `scaleindex`, tests the value, and for the shade colour darkens the destination through `shadetable`. The menu side only records which boxes were darkened this frame and last frame, in `shadednow` and `shadedlast`, and the panel boxes in `panelboxes`. Nothing remembers what a darkened pixel became. So a panel standing still over a still field recomputes the same darkened bytes every frame.

I plan to let the caller attach a memo to the scaler: a rectangle in window coordinates with two byte buffers. One buffer holds the field as it was before darkening, the other holds that field after darkening. Rows of the source that consist only of the shade colour, 254, can then skip the per-pixel work. Where the field still matches the remembered "before", they copy "after". Where it differs, they darken through the table and update both buffers.

Rows that mix in other colours keep the existing pixel-by-pixel path and leave the memo alone. Handling mixed rows through the memo would mean tracking which pixels the picture owns, and that is not worth it.

On the menu side, a few memos are kept, keyed by box and evicted least-recently-used. They are allocated quietly and dropped with the PC reset. When memory is short, the box falls back to plain darkening.

An alternative would be to cache the whole darkened box at the menu level and skip the draw entirely when nothing changed. That approach cannot tell which parts of the field changed, though. The scaler already knows the row structure, so the comparison belongs there, one row at a time.

The edge cases are what make this risky. A draw can reach past the memo on any side, so only the overlap uses it and the rest darkens normally. The shade table can change between frames. If that happens, "after" values from the old table would be wrong, so the memo has to be re-darkened through the current table before it is trusted, and it needs a "made" state for that. Mirrored draws with negative width, and draws that shrink the picture, still cover a plain column span of x to x plus |w|. A new memo starts zeroed, so "before" may accidentally match field pixels of value 0. Its "after" therefore has to be made consistent with the table before first use.

The test should prove first that the memo changes nothing visible. For each step I draw once without the memo and once with it over an identically rebuilt field, and the two pictures must be equal. The steps are:
- a fresh memo;
- the same field again;
- a few poked pixels inside the memo;
- a switch from i/2 to i/3 for the table;
- a mirrored, shrunk draw;
- a new background;
- a mixed picture;
- the plain picture after it.

For the plain picture I also check the absolute result against a reference: every covered pixel equals `shadetable` of the field beneath, and uncovered pixels are untouched. I check that `made` is 1. Over the overlap of draw and memo, "before" must equal the field and "after" must equal `shadetable[before]`. For the mixed picture the memo bytes must equal what they were before the draw. The overlap bounds need `std::max` and `std::min`, so the test pulls in `<algorithm>`.